The web listener currently limits only how large a request may grow, not how long it may take to arrive. A client can send a request a byte at a time, or leave a connection idle after it has been answered, and the server keeps that socket open indefinitely. A connection that does not deliver a complete request within a configurable time should be answered with a 408 and closed. A viewer that has upgraded to the live WebSocket must stay connected, however long it lasts.

Today `incomingConnection` attaches only `guardRequestSize`. That guard watches `readyRead` and refuses with a 431 once `bytesAvailable()` passes `kMaxRequestBytes`. Nothing measures time, so a slow or silent peer holds its socket open for as long as it likes. The size guard's closing steps are the ones a timeout also needs: drop the HTTP server's `readyRead` handlers, drain the socket, then `refuse`. I'll move those steps into a shared `closeWith(socket, statusLine)` that both guards call.

For the time limit, I'll give each socket its own single-shot `QTimer`, created as the socket's child so it dies with the socket. It starts at `requestMs_` when the connection arrives, which is probably fed from the viewers' `Timing.requestMs`; that wiring still needs checking. Trickled bytes must not extend the time, so the timer does not restart on reads. It restarts on `bytesWritten`, because every answer the server writes begins a new wait for the next request. The result is that an idle keep-alive connection is closed one period after its last answer.

When the timer fires, writing the 408 itself produces `bytesWritten`, which would start the timer again. So the timeout handler disconnects the restart connection before calling `closeWith`. Finding the timer through a fixed object name is simpler than keeping a separate map from sockets to timers. A `release(socket)` method then deletes the timer when a socket is handed over as a WebSocket. Whatever performs that takeover has to call `release`, and I still need to confirm that call site, or the live viewer would be cut off.

The test should check three things with a short `requestMs`. A trickled request gets a 408 no earlier than about the limit. An idle connection receives its 200 and is then closed. A live viewer stays open and is still counted well after the limit has passed.